The STM read/write benchmark builds its closure in a way that breaks the allocation contract. It allocates a closure, then allocates a TVar while that closure is still half-initialised, and it never sets the closure's cost-centre word. The benchmark should build a fully formed object before anything else can allocate, so that it stays valid under the stricter heap.

BM_TransactionReadWrite allocates the increment closure with rt_alloc, sets its info, and then calls rt_newTVar to fill p[0]. rt_newTVar allocates too. That second allocation happens while the closure's header and payload are still incomplete, so anything that walks the heap at that moment could find a half-written object. The closure's ccs word is also never written. Other code in the project is moving to a contract where whoever allocates must fill every header word before the next allocation. The same reordering pattern shows up in importBS_fn, and the small-object benchmark now writes ccs as well.

The fix is to create the TVar first and keep it in a local. Then I allocate the closure and fill info, ccs (RT_CCS_DONT_CARE, because a benchmark has no cost centre to charge) and p[0] straight away. I could have wrapped the allocation in some clearing helper instead, but reordering is simpler and matches the sibling fix. The benchmark's loop and what it measures stay the same. Heap-checking runs of the benchmarks would catch this if it regressed.